The hotel schema's X-macro list still lives under the framework's data folder, yet it is a schema concern that other modules, such as the embedded SQL statements, depend on. Every file that expands it must also stub out each macro kind it ignores, so adding a new entry kind means editing every consumer. Move the schema into its own module and let each consumer define only the macros it uses.

Today this header expands `framework/data/morvane_schema.inc` several times. It builds the name constants, the `TMorvaneTable` enum and the typed accessors on `TMorvaneDef`. The enum block defines `RT_TABLE_BEGIN` plus empty stubs for `RT_TABLE_END`, `RT_COLUMN`, `RT_COLUMN_AS`, `RT_RELATION`, `RT_LOOKUP`, `RT_LOOKUP_NOPROP` and `RT_PROPERTY`, then undefines only `RT_TABLE_BEGIN`. The accessor block after it quietly relies on those stubs staying defined. The .cpp and the tests repeat the same seven stubs. Whenever the list gains a macro kind, every one of these sites breaks.

I want the relocated `schema/hotel_schema.inc` to give an empty default for any entry macro the includer has not defined. Then each consumer states only what it expands, and `schema/hotel_schema_undef.inc` clears everything afterwards. The defaults probably need `#ifndef` guards. That way a second inclusion, like the accessor block after the enum, does not redefine a default still standing from the first. The undef file must also clear the defaulted names, or a later consumer's own definition will clash.

The table attribute arrays move into `rt::schema`, so the constructor expansion in the .cpp needs the `schema::` qualifier. The embedded-schema sources move with them and should include `schema/schema_tables.h` instead of `morvane_schema.h`.

The existing tests should pin the behaviour: the accessor table must still match each class, and the property list must still cover every column, relation, lookup and property in schema order.